On a high-density desktop, for example one at 192 dpi, the windowing layer hands the backend its window coordinates exactly as they are. Windows therefore open at half the expected size and render at the wrong density. Monitors, the cursor and size limits get mixed up with device pixels as well. Windows should keep working in 96-dpi units and show at the right physical size and sharpness on every monitor, including when a window moves to a monitor of another density.

Right now a top-level TWnd has only Bounds. CreateWindowEx gives those bounds straight to CreateHost, ApplyBounds passes them to Host->SetBounds, and FrameOf sizes the frame from them. DesktopRect and WorkAreaNear read the backend's raw Monitors(), and ShowWindow uses QueryMinMaxInfo. Every one of these treats the backend's device pixels as if they were window units. I want each top-level window to carry a Scale and the DeviceBounds its host really has. I keep the device bounds separately instead of recomputing them each time, because when the desktop reports bounds at a new scale (through HostScaleChanged) they must be used as given. Rounding them back and forth could drift by a pixel.

The header therefore gains the conversion helpers. DeviceBoundsOf scales the origin and the size separately. UnitBoundsOf rounds the origin and takes enough units for the size to cover the device extent. UnitMonitors converts each monitor by its own scale. UnitCursorPos maps through the window under the cursor, so the result agrees with that window's input. PresentUnits and UnitMinMaxInfo complete the set. The screen surface code also needs to copy unit by unit into scaled frames. Tests should pin down the round trip at scales like 1.5 with odd sizes, a window opening on a 2× monitor, and bounds that stay the same in units while the device bounds change.